The test helpers that build RIFF/WAVE images describe a "fmt " record with the same format type the sound code uses, and pull in the format converter's header for it. The loader is moving to a leaner format of its own that keeps only what it needs from the samples, with no format tag, average byte rate or extra size. Tests still have to write complete "fmt " records, odd ones included, and still have to state what format a loader should report. The helpers should keep writing every field of the record without depending on the converter's format type.

Today `Pcm`, `FormatBody`, `FmtChunk` and `Wave16` all take or return `os::WaveFormat`, which comes from os/sound/format_converter.h. `FormatBody` writes every field of that struct in file order: format tag, channels, rate, average bytes per second, block align, bits per sample and extra size. It then cuts the body down to 18, 16 or 14 bytes. The loader tests also compare what comes back from loading against that same struct, field by field.

The loader's result is becoming `os::PcmFormat`, which has only channels, sample rate, bits per sample and block align. That type cannot stand in for the file record: it has nowhere to hold the format tag, the average byte rate or the extra size, and the tests need to write all three, for example a record whose extra size is set to 7 to check that it is ignored. Keeping `os::WaveFormat` would tie the test support to a converter header that is being replaced by the resampler, so that is probably not worth holding on to. I will give the builder its own plain struct that mirrors the "fmt " record field for field, with everything zero by default, so malformed or inconsistent records stay easy to write. Next to it I will add a small mapping from that record to the `os::PcmFormat` a loader should report. That lets tests derive the expected format from the record they wrote instead of spelling it out twice.

The mapping copies the bits per sample as written. For a 14-byte body the loader reads that field as 0, so a test of the short record has to state its expectation explicitly rather than use the mapping. The other fields map directly: samples per second becomes sample rate, and channels and block align carry over. The include changes from the converter header to os/sound/pcm_format.h.

Callers elsewhere need to change too. The stereo 16-bit constant in the loader tests becomes the builder's record type. The format-size test drops its extra-size expectation and compares one `os::PcmFormat` value, which relies on that type having equality; I still need to check that it does. The tests should pin down that the loader reads channels, rate, block align and bits per sample correctly for each body size, with 0 bits for the 14-byte record, whatever extra size the record carries.